Two problems show up when a band is connected to a scaled grid and a cache is built for it. First, scaled integer rows are read through a row vector of the grid's own type, so the transform from stored value to long loses precision and large values come back wrong. Second, cache sizing mixes units. The free space reported by the file cache and the sizes passed to it are treated as kilobytes, but the cache counts bytes. As a result, cache levels are chosen badly and recorded sizes are off by a factor of 1024. Both should produce correct values.

In Connect the row vector is created with info.type whatever the grid type is. For grids below kFloat_GS, sGetScale_IMG supplies base and multiplier, and (value − base) × multiplier is applied to each row before it becomes a long. If the vector type ends up as Float, that product is rounded to a 24-bit mantissa first, so big scaled values lose their low digits. I keep info.type when it is below kFloat_GS and otherwise use kDouble_GS, so float grids get a double vector. I should still check whether the scaled path converts into a float vector anywhere, because if it does, that vector also needs to be double. Switching every type to double would be simpler, but I would rather leave the integer paths as they are.

In sMakeCacheBAND, lQuerySize_CACHE returns bytes but the result goes into freeKB as if it were kilobytes. rawKB really is kilobytes, so lCacheLevelBAND compares numbers in different units. I divide the free size by 1024 and keep the estimate in kilobytes. At the two places where values go back to the cache, I convert to bytes. The estimate passed to hMake_CACHE is widened to int64_t before multiplying by 1024 so it cannot overflow 32 bits. The size sent to sUpdateSize_CACHE is rounded up to a whole kilobyte and then multiplied by 1024, which keeps the same rounding as today but in bytes. I need to check any other callers of these cache functions for the same unit mix-up.

Tests should cover two things. A scaled grid whose values exceed float precision must read back exactly, compared against a Python oracle for the band reader. A cache built with a known amount of free space must choose the expected level and record its size in bytes.